SVG rendering draws only images in or below the current folder, so absolute paths, file URLs and relative paths like "../x.png" come out blank. `systemLanguage` switches also pick different branches depending on the user's locale. Both should give the same picture everywhere. When librsvg cannot be loaded, rendering should fail with a clear error.

Right now parse_svg gives librsvg a base file named document.svg in the current folder. librsvg reads only files at or below the base's folder, so "../up.png", absolute paths and file URLs elsewhere are dropped. A wider base alone would also change where relative paths resolve. So I'll turn every file reference into an absolute file URL before parsing, using the current folder for relative ones. The base then becomes the root. Network addresses must still never be fetched. A missing file stays transparent, a file URL with %20 must still decode, and an error reading the current folder should leave relative references unresolved.

Switch evaluation should test `systemLanguage` against ["en"] whatever LANG says. librsvg is also going to be loaded on the first call rather than linked, which adds the "SVG rendering needs librsvg" error. The header comment describes all of this, so it has to be updated to match. Tests should check that a "fr, en-US" branch wins under the C, en_US and de_DE locales. They should also check that absolute, file-URL, parent-relative and folder-relative images all draw, while a missing one does not.